Paths are built by hand in many places. Code glues a folder, the separator character and a name together, or trims and appends separators in its own loops. The headless runner does this for the observatory folder, the simulator program folder, the run log and the target list, and other modules repeat the same pattern. Each copy is a chance to get a doubled or missing separator. The file-system helpers also sit under the host layer, though code beyond the host uses them. Path building should be written once, in a shared base layer, and every caller should use it.

In the headless runner, `withoutTrailingSeparator` makes the folder absolute with `absoluteFolder`. It then pops `kPathSeparator` characters off the end for as long as the string is longer than one character, so a bare root stays intact. `runHeadless` builds four paths by concatenation: the default host folder "observatory", the "nightpick-sim" name for `Platform`, the run log "Nightpick.log" under `observatory.logDir()`, and the target list. For the target list it converts `kTargetListName` to `std::string` just to make the `+` work. The simulated observatory, the plan code and the program-folder helper do the same kind of concatenation and trimming, each in its own slightly different way.

I want one set of path helpers in a shared base header. It needs `joinPath` to join a folder and a name, `withoutSeparator` to trim trailing separators, and `withSeparator` to guarantee exactly one. The header moves from host/FileSystem.h to base/FileSystem.h, so the include here and in the other users follows it. I keep `withoutTrailingSeparator` as a thin wrapper because it still makes the folder absolute first. Only the trimming is handed to `withoutSeparator`, which must keep the same "longer than one character" guard so a root folder is not emptied. `joinPath` should accept a string-view-like name so `kTargetListName` goes in directly without the cast. It should insert one separator only when the folder does not already end in one. That matters for the plan code, where a parent path may or may not end in a separator. It also matters for `programFolderOf`, which today maps an empty folder to "."; `withSeparator` has to keep that behaviour.

Other things move with the header relocation. Ui.h, Clock.h, DateTime.h and Errors.h also move from app or host into base, so their includes change too. `ReplaceFile` is renamed `Replace` at its call site. `RecordingMessageSink` appears to move into test support, so tests include it from support and the benchmark defines its own quiet sink.

Tests should pin down the helpers' edge cases. `joinPath` must give the same result whether or not the folder already ends in a separator. Trimming must keep a lone root separator. `withSeparator` must turn an empty folder into the current folder with a separator. A headless run should report the same `programDir` and `hostDir` as before.